The tool-command sources and their tests are not laid out consistently. Some signatures are wrapped early even though they fit on one line. Other lines run past the column limit. Initializer lists of dump flags are hand-aligned in ways the project's formatter would not produce. Because of this, running the formatter over these files produces unrelated churn, and real changes to dump and restore command building become harder to review. I want these files brought into line with the project's formatting style, with no change in behaviour, so that a formatter run over them is clean.

In the tool command file, SourceJob wraps its parameter list onto a second line even though all four parameters fit within the column limit. FullDumpSet returns ten mysqldump flags in a three-per-row grid whose padding is uneven. DumpOptionArguments builds an array of pairs, each tying a TDumpOptions member to a flag string, laid out two per row. DumpDatabaseFile and DumpTableData break their DumpJob calls at points the formatter would not choose. The logic here is correct. Only the layout is off, and that is why the formatter keeps wanting to rewrite these lines.

The cause is probably edits made by hand without running the formatter afterwards. The fix is to apply the project's style as it stands and not to adjust any of its settings. So I let the signature join onto one line. I realign the FullDumpSet grid so the columns line up, keeping the same ten flags in the same order. I also re-break the DumpJob calls so arguments fill each line up to the limit. In DumpTableData the chained stream of extra flags continues under the first operator. In the boxes array in DumpOptionArguments, the trailing comma after the last element makes the formatter put one pair per line. I keep that comma rather than repacking the pairs two to a row by hand, because the one-per-line layout is what the tool produces on its own.

Order matters and must stay exactly the same. The arguments mysqldump receives depend on the order of entries in FullDumpSet and in the boxes array, and the tests compare whole argument lists. When I reflow, I check that every flag string and every pairing stays as it was, for example dropTable with "--add-drop-table" and ignoreErrors with "--force". The same goes for the "--databases" suffix and the order of "--no-create-db", "--no-create-info" and "--skip-comments" after WithVerbose.

The same formatter pass reaches other files, and none of those edits change behaviour. In the dump dialog, the getExistingDirectory call inside the browse lambda is too long and needs wrapping. The restore dialog's getOpenFileName lambda needs the same treatment, and its constructor declaration gets re-broken. In the transfer area, AskDumpFile's extension check joins onto one line, the long TDumpDialog construction in BackupDatabase gets re-broken, and one long journal note is wrapped. The console runner's error message moves its .arg call onto a continuation line, and the line that appends the redirected input file to the displayed command is split after its condition. In the tool command tests, the expected-flag list and several newRow chains are reflowed.

I did consider adding formatter-off markers around the flag tables to keep the compact grids. I decided against it because markers spread and make the style depend on each reader's editor. Plain formatter output is easier for the next contributor to keep stable.

No new test is needed, since nothing about behaviour changes. The existing TestToolCommands data already fixes the exact argument lists for full dumps, table data dumps, sourcing with and without an override, and SSL options. If those rows still pass after the reflow, the flag order and content are preserved. The other check that matters is that running the formatter again over the touched files makes no further changes.